The hero class does far too much. One object loads and frees its own images, holds every sound, keeps health, lives, score, nuts, animals and equipment levels, counts the level's scoring deeds, and moves. Its per-frame update also tests pickups and draws, so the hero cannot be stepped without a screen. A family of global read-out functions reaches into the single hero on behalf of goblins and extras. I want the hero's motion kept apart from what he owns and from how he looks and sounds. Pickups should be handled outside the hero, drawing should change no state, and the global read-outs should go.

Today `Player` is non-copyable because its constructor loads `spriteSheet`, `extrasSheet` (with the magenta key) and `healthBarImage`, and its destructor frees them. Beside the motion fields it carries `health`, `lives`, `score`, `animals`, `nuts`, `weaponLevel`, `armourLevel`, a `LevelTally`, eight `Mix_Chunk` pointers and scratch `srcRect`/`dstRect`. `update(tick, screen, collision)` moves the hero, loses lives, collides, tests pickups and draws, all in one call. Below the class, free functions such as `playerX`, `setPlayerHealth`, `playerEarns`, `shieldPlayer` and `healPlayerForLevel` wrap the global `player`. Several of them gate on `wildRules`, so rule checks are spread through the hero's own file.

The problem is coupling. Anything that wants the hero to take one frame also drags in surfaces, sounds and pickup logic. Goblins and extras reach the hero through globals rather than being handed what they need. The scoring side (`Deed`, `earn`, `pointsFor`, the tally) has little to do with motion but lives in the same header.

I'll split the class by composition. `Belongings belongings` will hold what the hero has, and `PlayerLook look` will hold his sheets and sounds. Both are plain members, not base classes or separate globals. I'll keep the existing getters and setters, forwarding them to `belongings`, so the many callers of `getHealth`, `setNuts` and the rest keep compiling. `reset` then calls `belongings.reset()` and, as before, leaves images and sounds alone. The constructor, destructor and deleted copy operations leave `Player`. Whether `PlayerLook` guards its own copying still needs a look, since it probably owns the surfaces now. I considered keeping the free read-outs and simply moving them elsewhere. That would preserve the hidden dependency on one global hero, so they go, and their callers will take what they need explicitly.

The frame becomes `step(tick, collision)`, which covers moving, losing lives and colliding. Pickups come next in play/Contacts, and `settle(now)` closes the frame. `settle` starts the blink when health dropped since the last settle, then calls `animate`. `animate` restarts a finished cycle or the crouch, and runs last so the following draw shows the restart. `draw` becomes const. `attack` now returns whether the press starts a swing that hits. Under the classic rules that is always true. Under the wild rules it is false while a swing still plays. The caller, probably `contacts.swing`, then decides about hits. `consumeWeapon` and its `kWeaponHealth`, and `kStartLives`, leave this code, and `Deed` and `LevelTally` leave this header; where each lands (belongings, the shop, a scoring home) needs checking. The wild-rules file keeps `bite`, `shielded`, `shield` and `setRespawn`. `bite` now reads `belongings.armourLevel`, and the file's GameState include moves from shell/ to state/.

Everything that called the removed free functions needs a new path: goblins, extras, checkpoints, level start healing and scoring. Each of those paths has to keep its `wildRules` gate, or the classic rules would start earning points and shielding. The tests change too. Their sound member pointers become `PlayerLook` members reached through `player.look`, and a test frame runs `contacts.stepHero` and then `player.draw`.

Tests should confirm several things. A step needs no screen. The blink starts at `settle` only after a health loss. `attack`'s return is true under the classic rules and false under the wild rules mid-swing. `reset` restores belongings and keeps images and sounds. The existing tests should still hold: a missing sound stands in for no other, and losing the last life reaches name entry in the same call.